Finding the hills near a track is too slow when the track has very long pieces, such as the hostile zigzag file in the import benchmark. The search should get faster on such tracks without getting slower on ordinary ones, and without changing which hills it finds.

Today the summits go once into a grid of 1 km cells, 700 by 1,300 of them. Each line piece walks every row of cells it crosses, and in each row it visits only the columns spanned by the part of the piece within reach, grown by the distance. A diagonal piece hundreds of kilometres long therefore crosses hundreds of rows, and the per-row work dominates. The zigzag benchmark should become a track of long diagonal pieces, Devon to County Durham and back, about 470 km each, so it measures this case. I double kCell to 2000. That halves the rows a long piece crosses, and the column spans scale down with it. kColumns and kRows still divide exactly, giving 350 and 650.

I don't go larger because each cell then holds four times as many summits. A short 5 m piece with a 50 m reach already lands in one or a few cells, so its cost depends on how many summits those cells hold. At 2 km that count should still be small, but bigger cells would probably start to hurt ordinary tracks. The results must not change, since the reach test itself is untouched. The tests should pin that down, especially for pieces that run along cell edges. The random and zigzag tests probably get fewer points to keep them quick. Their expectations about progress reports and stopping when asked still need a look with the new cell size.